Loading an image file today rewrites the caller's path string: a missing file turns it into "NO", and a found file upper-cases it. Every caller has to pass in a throwaway copy to protect its own text. Loading should leave the given path alone, so callers can pass the path they hold.

Right now ImageFiles::load takes the path as a non-const QString reference. When the file is missing it sets the path to "NO", and otherwise it upper-cases the path. It opens the file under the original spelling, kept in filePath, and reads the ending from the upper-cased form. None of the callers want that output. ProgramPass::reload copies slot.pathText() into a local before loading, openImageFile copies so the box keeps the chosen text, and CliRunner::loadImage copies its const argument. The test rig's load forwards a mutable reference too.

I will make the parameter a const reference and stop writing to it. The ending test then upper-cases only the last three characters, so "bin" and "BIN" are still treated the same. A NotFound result no longer reports "NO", and the header comments change to say so. Each caller can then pass slot.pathText() or path directly. Tests should pin down three things: a lower-case ending still loads, a missing file returns NotFound, and the caller's string comes back unchanged.